Each tool that writes results builds its JSON by hand from string fragments, and each has its own rules. Here a NaN or infinity silently becomes 0 and numbers use %.6g. Elsewhere they become null with four decimals. Several files also compile their own copy of the PNG writer. Reports should come from one shared way of writing JSON, with consistent number handling and structure that is valid by construction. PNGs should come from one shared encoder that explains a failure. The comparison results file and the side-by-side image should keep their current fields and content.

This file writes two things: a results document and a side-by-side comparison image. ResultsJson builds the document by concatenating string pieces. The helpers behind it are Number, which prints with "%.6g" and replaces a non-finite value with 0.0, Vec for three-component vectors, MetricsJson and ComparisonJson. The separators, brackets and indentation are all spelled out by hand, across three nested loops over views, kernels and draws. This file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, so it carries a private copy of the stb writer. It encodes into a std::string through a callback and then hands the bytes to WriteTextFile, so the file is written whole or not at all.

The real problem is the duplication across the project. The benchmark report has its own Number, which writes null for non-finite values and uses "%.4f". The capture code formats a vector with snprintf into a fixed buffer, and it also compiles stb with its own append callback. A renderer test pulls in yet another, non-static implementation. A zero standing in for a NaN hides a broken metric behind a plausible number. Hand-built separators are also easy to get wrong when a field is added. I want one JSON value type from core/Json.h and one encoder from image/PngWrite.h, used the same way everywhere.

I could keep the string style and only move Number and Vec into a shared header. That would leave the comma and bracket bookkeeping in every writer, and that bookkeeping is where the mistakes live. A tree of values serialised by one function removes the bookkeeping entirely. With it, MetricsJson and ComparisonJson become short initialiser lists. ResultsJson builds a draws array for each kernel, a kernels array for each view, and a views array. The top-level document holds the model, estimator, radius, rays, draws and views, and JsonText(document) turns it into text. Vectors go through JsonVec3. The radius goes through JsonFloat, probably so a float widened to double doesn't print long noise digits; I should confirm what it does.

The output has to keep its meaning. Every key should stay the same: name, eye, dir, width, height, reference_pixels, demo_pixels, mismatch_pixels, other_surface_pixels, mean_reference, cached_reference, image, kernels, kernel, raw, blurred and draws. Counts should stay integers and cached_reference a boolean. Whitespace and number formatting will probably change, so anything that compares the text byte for byte needs a look. How the shared serialiser writes NaN or infinity decides whether mean_reference or an SSIM becomes null instead of 0. I should check it. Consumers that read these fields may need to accept null.

For the image, EncodePng returns a PngBytes. An empty byte vector means failure, and a reason string comes with it, so the log message can now say why encoding failed. The bytes are still built in memory before WriteTextFile runs, so a failure still leaves no partial file. The other users change with this one. The capture code's helper becomes AddPng over EncodePng, and its ShotJson moves to Json. The benchmark settings become a Json object. The renderer test moves to render/Renderer.h and writes through WriteFileWhole. Once nothing else defines STB_IMAGE_WRITE_IMPLEMENTATION, the shared encoder can be the one place that does. The build needs a look to make sure that definition exists exactly once.

A test should parse ResultsJson's output with a real parser and check the nesting: views hold kernels, and kernels hold draws, each draw with raw and blurred comparisons. It should also check that integers and booleans come through as those types. A metric set to NaN should show the serialiser's rule for non-finite values. For the image, a small round trip through EncodePng should decode to the expected size and channels. WriteSideBySide should return -1 and write nothing when encoding fails.